The marker helpers that read, store and clear a marker's point list pick the marker with a bare integer: 0 means marker 1 and any other value means marker 2. A caller that passes 1 meaning "marker 1", or a stray 2 or -1, silently edits the other marker's points, length and count. Marker selection should be explicit, so that marker 1 and marker 2 cannot be confused and invalid values are rejected when the code is built. The comments about the grid's row count and the list's last entry should also stop depending on hard-coded sizes.

Today `markerPoints`, `markerCount`, `markerLengthOf`, `gridRowsFromStore`, `storeGridRows` and `clearMarkerPoints` all take an `int marker` and test `marker == 0` to choose between the `Marker1*` and `Marker2*` fields of `MarkerStore`. The header says the numbering follows how CurrentMarker counts, so 0 is marker 1 and 1 is marker 2. That zero-based convention sits next to names that say "1" and "2", which invites off-by-one mistakes. Because the test is only `== 0`, every other value falls through to marker 2, so a mistake corrupts the other marker without any error. `gridRowsFromStore` repeats the same ternary for both the points and the count, so the convention appears in several places.

I want a named marker type, `MarkerNumber`, with values `One` and `Two`. Each of these functions will take it and compare against `MarkerNumber::One`. If it is a scoped enum, as the `MarkerNumber::One` spelling suggests, an integer no longer converts to it silently, so every call site has to say which marker it means. I prefer that over keeping `int` with an assert or a range check, which would only catch a bad value at run time and still leave the 0/1 versus 1/2 ambiguity. The body logic stays the same. The length still follows the last row read, `combinedMarkerLength` still takes the larger of the two lengths, and entries after the stored points are still filled with (0, 0).

In the same pass I want `kGridPointRows` to come from `kMarkerPointCapacity - 1` instead of a literal 1000. Then the grid is defined as one row for every list entry except the last, which only a full-length marker data file fills. The comment in `storeGridRows` currently names "entry 1000" and "a 1001-point file". I'll reword it to speak of the last entry and a full-length file, so it stays correct if the capacity changes. The reason is unchanged: the fill must also clear that final entry.

Every caller has to be updated. Anything that holds CurrentMarker as a 0/1 integer needs an explicit conversion to `MarkerNumber`, and I need to check each of those places for the direction of the mapping. Tests should check that `One` reaches the `Marker1` fields and `Two` reaches the `Marker2` fields for points, count and length. They should also check that storing or clearing one marker leaves the other unchanged. Finally, after a store that follows a full list, the last entry should read (0, 0).